The single-instance windows (start, main, changes and the others) are reached through global pointers such as Main, Start and Changes. Every window that wants to talk to the main window ends up depending on the main window's header, and the tests check that global too. Other windows should be able to find the live instance, and make their requests of the main window, without that dependency.

Right now TMain sets the global Main to itself at the end of its constructor. Its destructor clears it only if it still points to this window. TStart does the same with Start, though at the beginning of its constructor, and TChanges with Changes. So TChanges includes mMain.h just to call Main->showChangesMarker() and Main->openCharacterFile(). TStart dereferences Main->OpenFiles and Main->UpdaterOpen. The start window and the changes window are only two of the files that reach the main window this way. I'm replacing the globals with a registry keyed by type_info: enterWindow in the constructor, leaveWindow in the destructor, and theWindow<W>() for lookup. Alongside it goes a small MainWindowRequests interface that TMain registers itself as. That lets TChanges ask for the changes marker or a character file without knowing TMain at all.

leaveWindow removes an entry only if the stored pointer matches. That keeps the old "if Main == this" guard for the case where a newer instance has already entered. The registry holds QPointer, so a window destroyed without leaving reads as null. TMain's destructor clears the requests pointer only when it is the current one. Tests should check that theWindow<TMain>() returns the window while it lives and null after reset. They should also check that it stays null when construction throws, for example when a design picture is missing. The remaining users of the old globals still need a look.